Key-frame lookup for bone animation does its frame arithmetic in plain int. A file whose key frames sit near the ends of the int range overflows when spans are computed, giving undefined behaviour and garbage fractions. Fractions should stay finite for any key frame values.

In KZB_KeyFind each bone's fraction comes from int differences. The wrap case builds frames - last + k[0].Frame and f + frames - last. The normal case builds k[s+1].Frame - k[s].Frame and f - k[s].Frame. These are cast to float only after the subtraction. Key frames are read straight from files and can hold any int value. A first key of INT32_MIN and a last of INT32_MAX overflow the subtraction. That is undefined behaviour in C++ and can yield a nonsense length or span. Widening each operand to int64_t before the arithmetic keeps every sum of three ints exact. The float conversion then only rounds. Clamping the key frames on load would be another option, but it changes what the file says. Widening is local and leaves valid data untouched. The existing length != 0 and span != 0 guards still cover zero spans.

The same pattern probably lives in the object key finder (KZO_KeyFind) and Obj2_KeyFind. Those need the identical fix, with the same comment. Obj2_Draw also truncates floats to int32_t, so that conversion is worth a look too. A test should set the first key to INT32_MIN and the last to INT32_MAX and pick a frame like 5. It should then run the key finder and expect a finite Fraction. Afterwards it should restore the keys so the later interpolation checks are unaffected.